The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. One-line `if` bodies and short function bodies share a line with their condition in some places and not in others. Trailing comments are padded to different columns, and include groups are ordered differently from file to file. The code should be reformatted to a single house style, with no change in behaviour, so that future diffs carry only real changes and reviewers stop arguing about whitespace.

Right now the GUI control header sets `public:` and `private:` at column zero. It also uses guarded early returns such as the `hover_serial_ == move_serial_` check in `ClaimHover` written on one line, and it hand-aligns the trailing comments in `GUI_INPUT`. Other files have the same patterns. There are one-line accessors like `CONSOLE_Get`, a `<strings.h>` include mixed in with the C++ standard headers, and long signatures wrapped by hand. None of these are bugs. The cause is simply that no formatter rule is applied consistently across the tree.

I want the tree to carry one formatter configuration and be formatted by it in a single pass. That beats fixing each file by hand, because hand edits drift again. Under this style, access specifiers get a small indent. Single-statement `if` bodies go on their own line. Function bodies that used to sit on one line at namespace scope are expanded, while short in-class bodies such as `SetUp` stay inline. Trailing comments are aligned only within a block. Lambdas passed as call arguments are broken out, as in the console's `AddCommand` registrations. Includes are regrouped, which in one test moves `<lua.hpp>` in among the C++ standard headers. I need to check that this reordering does not change behaviour. `<lua.hpp>` and `<strings.h>` should not depend on what came before them, but I will still confirm a clean build.

In the GUI control header only whitespace and line breaks change. Declarations, default values, constants such as `kTooltipDelay` and `kDclickInterval`, and the hover-claim logic stay as they are. No new test is needed. What I want pinned down is that the existing unit tests still pass and that running the formatter again produces no further changes.